The meeting options window only has hand-picked edge cases behind it, such as the largest accepted input and a list of refused inputs. Nothing shows that for any meeting the limits table admits, what the window writes still passes the one options check and comes out the same when a second window reads it. Nothing shows either that the meeting's tracking fields the account does not define go back whole and in order, or that the user is told when the meeting's room is too small for them. We want that assurance across accounts, capability gates and meetings, because what the window sends is checked again after a fetch.

Today the tests in this file compare the window's tracking-field handling against two different constants. The refusal table builds its "more tracking fields than options carry" input from `limits::kOptionsTrackingFields`. The largest-input round trip expects `limits::kTrackingFields` entries back. The checker takes its own limit through a `CChecker(size_t trackingFieldLimit)` constructor. That is three sources for one question, and they can drift apart. The limits table is moving to one meeting-side count, `kMeetingTrackingFields`, and the checker now reads it directly. So both existing tests have to name that constant too. The account-side `kTrackingFields` remains for what a profile defines.

The checker also tightens what it accepts in a tracking-field entry. Only `id`, `mtValue`, `required`, `trackingField` and `trackingValue` are allowed now. The label is bounded by `kTrackingLabel` and the offered values by `kTrackingOffered`. That raises a real question: does the window ever write an entry the check now refuses? It could, for example, carry an account label longer than the check allows, or add a member the check does not know. A fetch would then reject the window's own output. A few more table rows would not answer that. The combinations of account fields, duplicated ids, capability gates and meeting members are too many.

So I am writing a generated-case test using the property runner in testing/PropertyRun.h. The generator draws an account and a meeting. The account gets a random duration limit, a random subset of the option bits, join domains, and up to `kTrackingFields` fields. About one field in six repeats the previous id. The case gets random gate bits, and most of the meeting's texts are sized up to their limit in the table. It gets up to `kMeetingTrackingFields` entries, roughly a third of them reusing an account id, plus hosts and a dial-in choice. A shrinker halves the two lists, halves the account's fields and drops single meeting members. A description prints the counts and member names, so a failure reports something small and readable. Seed 31337 with 30 cases runs by default, and the environment variables allow more runs by hand.

The property works in steps. First, the generated meeting must pass `CheckMeetingOptions`. If it does not, the generator has left the table, and I want that reported as such, not hidden as a window failure. Second, the window must accept the meeting. Third, what it writes must pass the check. Fourth, a second window reading that output must write exactly the same text.

Then come the unknown tracking fields, where the edge cases sit. I count account ids as a multiset. Each meeting entry whose id still has a count left is consumed by the account. The remaining entries are the "others", in their original order. The room for them is `kMeetingTrackingFields` minus the account's field count. The written list must hold the account's fields plus min(room, others). The kept others must come back unchanged, in order, right after the account's fields. The left-out notice must be non-empty exactly when some others did not fit. When the account defines no fields, I skip this part, since the window has nothing to place first.

Duplicate account ids matter here. A naive set lookup would swallow a second meeting entry with the same id instead of keeping it, and the multiset counting catches that. Profile setup and capabilities are applied per case through the fixture's `UseProfile` and `m_capabilities`, so each case starts clean. The new includes are the check header, the property runner, and `<map>`, `<random>` and `<sstream>`.